The converter now writes, besides the rewritten log and umbrix25.txt, one light-curve file per star. A big log can mean thousands of files and content too large to hold in memory, but the atomic file tests cover only whole-content writes. I want a test that writes a file in many pieces, some far larger than any write buffer, and checks that it comes out byte for byte and only once committed. When the disk refuses the data, the failure must be reported when the write finishes, and the old file must be left untouched with no temporary behind.

Until now the atomic file tests cover Stage, Commit, Discard and WriteFile, which all take the content at once. The new streaming path is Open, Append and Close on a StagedStream, plus FlushFileSystem, CommitUnflushed and FlushFolder for the run that writes many small files. Writes are buffered, the first failing errno is kept in the stream, and only Close reports it, so Append may not expose an error early or leave a half-written target. The test has to pin down that contract, not the buffer size.

For the happy path I write about 2000 pieces of random length, occasionally 100000 bytes, with a seeded mt19937 so the run repeats. Each piece takes its letter from its index, so a lost or reordered piece shows in the comparison. Before the commit the target must still read "old big". I then follow the bulk order the run uses: Close without flush, FlushFileSystem on the folder, CommitUnflushed, FlushFolder. After that the content must equal the concatenation.

For failure I need a write error without a real full disk. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes writes past the limit fail with EFBIG instead of killing the process. Then 100 pieces of 1000 bytes overflow it. Close with flush must return "cannot write <path>: File too large". I restore the limit and the signal handler right after Close so later assertions and tests run normally. Afterwards the target must still hold the earlier content, and the folder must contain only "big", so the temporary is gone.